The SSH route-connect code reaches upward into the storage and session layers. It takes storage's resolved connect config and host store, and session's prompt context and disconnect slot. So the SSH layer cannot be built or tested without them, and the dependency runs the wrong way.

Separately, every test-only knob (keepalive interval, timeouts, rekey amount, and the window, relay and held-read switches) is declared twice: once in the route options and once in the connection options. Each is copied across field by field, so adding a knob means editing three places.

I want the SSH layer self-contained, with these knobs declared once.

Today `RouteOptions` carries seven loose optional or boolean fields. They are the keepalive interval, the authentication and prompt timeouts, `rekey_bytes`, `top_up_holds_next_packet`, `relay_buffer_bytes` and `held_reads_wait_for_packets`. In `connect_hop` I copy the last three verbatim into `ConnectionOptions`, which declares its own copies with long comments. `rekey_bytes` falls back to `kRekeyBytes`. The header also includes `storage/connect_config.h` and forward-declares `storage::HostStore`, and the signature of `connect_ssh_route` names `session::AuthPromptContext` and `session::DisconnectSlot`. The implementation pulls in `session/auth_prompts.h`, `session/mod.h` and `storage/hosts.h`.

I'll gather the knobs into a single tuning struct in its own ssh header. `RouteOptions` holds it, and so does `ConnectionOptions`, so `connect_hop` hands it over whole. I keep resolving the rekey amount and keepalive into the existing `ConnectionOptions` fields, as now with `value_or(kRekeyBytes)`. That way the connection keeps reading its own fields, and a comment has to say that the tuning's interval and rekey amount are not read there. I could instead keep the flat fields and only add more copies, but that is exactly the duplication I want gone.

For the layering, a forward declaration is not enough, because the direction of the dependency stays. I'll move the resolved config type, and its host and user-name limits used by `validate_ssh_route`, into models. The ssh layer then defines what it needs from a store (at least what `pinned_host_key` consumes), from a prompter, and its own `DisconnectSlot`. Storage and session will then have to implement or adapt to these, and every caller of `connect_ssh_route` needs updating. Where the authentication and prompt timeouts are consumed still needs a look, so that they read from the tuning and keep their defaults of 120 s and 60 s when unset.

Tests change mechanically to `options.tuning.*` and `ssh::DisconnectSlot`. They should still pin down these behaviours:
- A small rekey amount set through the tuning rekeys both hops of a jump route.
- With a 60-second keepalive set there, requests and a pausing tunnel reader are never left waiting for the keepalive.
- The top-up switch still reaches the channel code through the connection, so held-back bytes stay ahead of later packets.